When std::cout is redirected to Python's stdout, C++ output written from a thread that does not hold the GIL, or written after the interpreter has shut down, can crash the process. Such output should still be delivered safely when Python is alive, and dropped quietly once it is gone.

PyStdoutBuf's overflow and sync call straight into the Python write and flush callables it was built with. They assume the caller already holds the GIL and that the interpreter still exists. A C++ worker thread that writes to std::cout breaks the first assumption. A late flush of std::cout during static destruction, after Py_Finalize, breaks the second. Either case touches Python objects unsafely. I check Py_IsInitialized first. If it returns false, overflow returns eof and sync returns -1, so the stream goes bad and the output is dropped. If it returns true, I take a py::gil_scoped_acquire for the rest of the call. Acquiring the GIL when it is already held is fine, so callers on the main thread still work.

The check has to come before the acquire, because acquiring the GIL after finalisation is itself unsafe. Once an eof return has put std::cout into a bad state, a later redirect_stdout_to_python recovers, since rdbuf with a non-null buffer clears that state. I add a comment there to say so. Tests should cover three things: printing from a std::thread that does not hold the GIL, a flush after finalisation that must not crash, and output that works again after a fresh redirect.